Sorting a large book catalogue in the tree is slow and memory-hungry, because every sort physically rearranges all the book records. Sorting should be quick and should not copy books around. Rows must still show the right book, and books that compare equal must keep their current on-screen order.

Today the model keeps its TBookNode records in FNodes in display order. Permute builds a new vector by moving every node into sorted position, and SortedOrder starts from the identity order 0..n-1. So each sort moves whole books, each with several QStrings, and ties fall back to storage position. I'd rather leave the nodes where Fill put them and keep a separate row-to-node index vector, FOrder. Sorting then moves only integers. NodeAt maps a row through FOrder, and Node and FindAuthorPrefix go through NodeAt, so they follow the displayed order. A key-carrying sort would still move strings, and an in-place swap sort would still touch every node.

Every way of filling has to keep the index vector in step. SetNodes and FillSorted reset it to the identity order. AppendNode pushes the new node's index before push_back, so the next index is FNodes.size(). SortedOrder has to start from the current FOrder, not from iota, so that equal books keep the order they are shown in. The sort() path probably needs a look as well. Tests should pin three things: rows map to the right books after a sort and after an append, a stable sort keeps the displayed order of equal keys, and a refill resets the order.